In the series window, the table columns have long names, and their text is cut off at the current column widths. State texts filled in after a run are cut off too, and the dialog opens too small to show much of the table. Users need to read the column heads, the cells and the states without resizing each column by hand.

At present SeriesWindow opens at 760 by 420. ShowTable fills the QTableWidget with one item per cell, offset by kFirstCell, and never adjusts the column widths, so the headers and cells keep the default width. ShowStates later writes "done" or "failed" text, with a reason when it fails, into the state column, and that column stays at whatever width it had. I want each column to fit its head and its contents, and I want the dialog to open larger so that more of the wider table is visible.

I will call resizeColumnsToContents once, after ShowTable fills everything in. In ShowStates I only need resizeColumnToContents for kStateColumn, because that is the only column that changes there. That is cheaper than resizing every column again, and it leaves the other columns as the table set them. I will raise the initial size to 900 by 480. Very long failure reasons will make the state column wide, but the table can scroll sideways. I should check that the state column is still readable after a load and after a run finishes.